When the link to the unit drops and reconnect attempts keep failing, every failed attempt writes the same "Connection Error" to the log. The system also can't say where the link points or how long a connect attempt took. Repeated identical failures should be logged once and then counted. The target and attempt duration should be available to show the user.

Today the system keeps only `_serial_port_name` from the last serial setup. It forgets the TCP host and port, and it has no timing for connects. `_handleCallbackRequest` logs a fresh "Connection Error" every time a connect request fails. Once reconnect attempts run after an unrequested drop, that means one identical entry per attempt until the unit returns. I'll store the configured target in the header: "host:command_port" for TCP, or the port name for serial, plus a flag saying which kind it is. I'll also add a `QElapsedTimer` and the last attempt's duration in ms, the duration with an accessor.

The clock starts in `connectAsync` and `connectSync`. It is read after `d_connect` returns, or in the CONNECT callback if the clock is valid. The repeated-error key is built from the target, so each destination counts on its own. Flushing on every connection change makes repetitions count within one connection only. A test should show one log line across several failed reconnects to the same target, and a new line after a connection change.